The test that checks a long description wraps at a narrow width is flaky. On a slow run it measures the "python" row before the window has given the list its full width, so the "wide" height is already the tallest and the comparison fails. The test should pass reliably.

The test takes the row at index 5, checks that it is "python", and calls doItemsLayout on the list. It then reads that row's visualRect height as the wide measurement, resizes the view to 260 by 700, and compares. The current comment only accounts for the rows' layout running on a timer, which doItemsLayout deals with. There is a second delay it misses. The window's layout probably gives the list its real width on a later event-loop turn. So a slow run can read the row while the list still has its first, narrow size, where the description already wraps to its tallest. The narrow height then fails to come out taller than the wide one.

I'll wait with QTRY_VERIFY until the list's viewport is wider than 400 before doing the forced layout and measuring. That waits on the actual condition. A fixed wait or processEvents might not be enough on a slow machine. The 400 threshold should sit well clear of the 260 narrow width. I'll rewrite the comment to name both delays. The test itself doesn't need any other change.